TGA files that are truncated, or whose run-length packets continue past the end of a row, make the whole decode fail today, though common readers still open them. With the extended decoding option on, such files should still produce a complete bitmap: every row the file holds, the row in progress with the pixels it got, and black rows after it.

Today the TGA job holds one file row (InRow) and one output row (OutRow), and the pixels are read by TgaReadUncompressed and TgaReadRunLength. A file that ends early, or a run-length packet that spills into the next row, fails the whole job. I want a tolerant entry point that runs the pixel reading inside CatchFailure. When the failure is a data failure, it fills the rows not yet delivered with index 0 and reports the image as partial. It can reuse the row delivery helpers (DeliverWholeRowFromInput, FillRemainingRows, IsDataFailure, ReportDamagedRows), the same pattern the GIF and PCX readers use.

The hard part is the row in progress when the input runs out. It can be sitting in OutRow in file pixel order, still in InRow as raw file bytes, or in OutRow as finished output bytes. So the job needs an Extended flag and a Partial marker with the values 1, 2 and 3 for those cases, and 0 once the row is delivered. The recovery code then knows whether it still has to convert, mirror or copy that row before filling the rest. Tests should cover a run that crosses a row end, a file cut inside a row, with and without mirroring and for 16- and 32-bit depths, and a failure that is not a data failure, which must still be raised again.